The connection-check verdict dialog builds its body text as a bare QLabel, so it ignores the app's theme: its font and colour don't match the themed dialog title and other dialog text. The verdict body should follow the theme like the rest of the dialog, and stay selectable with the mouse.

Right now CheckConnectionButton::_showVerdict creates a plain QLabel for the body, gives it the object name "checkVerdictBody", turns on word wrap and mouse selection, and adds it to dialog->body(). The update dialog and the announcement watcher repeat the same pattern. None of them get a themed tone or a size, so the text falls back to Qt defaults. ModalDialog is moving its title to ThemedLabel and is gaining an addText helper that returns a wrapped, themed body label. I'll call that helper and only add Qt::TextSelectableByMouse on top. That keeps the object name in one place and drops the copy-pasted setup.

ThemedLabel is a QLabel, so the test's findChild<QLabel*>("checkVerdictBody") should still find the label and read its text. That needs a check. The title colour is no longer in a stylesheet, so the verdict test has to compare ThemedLabel::colour().name() against the expected colour. A substring match on the stylesheet won't work anymore.